The INI reader leans on two broad catch-all headers. It needs one only for logging and the other only to write a file in place, yet it pulls in everything else they declare. The resource and archive code has the same problem with its logging and path helpers. Every one of these files therefore depends on far more than it uses, and a small edit to either catch-all header rebuilds them all. Each file should depend only on the focused pieces it actually uses, with no change in behaviour or log output.

Today the INI reader includes ZCore.h and ZMiscTools.h. From them it uses only two things. It calls ZCore::logMessage for the key-length warning in compressBuffer and for the duplicate-key and hash-collision messages. It calls ZMiscTools::writeFileReplacing in two places: writeIni saves the plain text with its trailing NUL, and compressBuffer writes the header and block. So the file is tied to two grab-bag headers for one logging function and one file-writing function. The resource, tar and zip archive files show the same pattern with ZCore logging, ZMiscTools path helpers and ZGame::composePath.

The functions are being split into focused units: logging under ZLog, file writing under ZFileWriter, and path handling under ZFilePath. In this file I switch the includes to ZFileWriter.h and ZLog.h and keep ZLittleEndian, ZRandom, ZResource and ZZipDecoder as they are. Then I rename the call sites. The signatures should stay identical, so the arguments stay as they are and only the continuation lines are re-indented to line up under the longer class name. I could keep the old headers as forwarding shims. But that leaves the broad dependency in place, which is the very thing I want gone, so I point the callers at the new units directly.

I also need to check that nothing else here still relies on a declaration from ZCore.h or ZMiscTools.h that came in only through those includes. If something does, the build will catch it and I'll include the right focused header for it. The ZResource.h include stays. No behaviour should change: the same messages with the same format strings, the same writeFileReplacing arguments, and the same true or false return. Existing tests are probably enough. They should show that writeIni and compress still produce byte-identical output and that the warning texts are unchanged. Beyond that, the whole project must build without the old headers reaching these files.